If the system clock runs far ahead while a billing cycle starts, for example because the year was mistyped as 2062, the cycle in the history is dated in the future. Once the clock is corrected, the meter treats this like a clock set back and never rolls over. Usage keeps piling into that cycle for decades. A cycle that starts more than a month and a day after today should be closed where it began, and a new cycle should start on the last billing day. A start only slightly ahead should still wait, as a clock set back does now.

Right now the rollover rule has three parts. A one-month step waits for the billing day. A jump of two or more months rolls over at once. Nothing rolls over while today is before the start of the cycle at the head of AllData, because that is read as a user setting the clock back. That last guard is what traps us. If the head cycle was opened while the clock read 20 Dec 2062, every correct date after that is "before the start", so the cycle never ends. No real set-back produces a start that far away, so I can tell the two cases apart by distance.

The line I'll use is one whole cycle: today plus a month, plus a day. Adding a month can land on a date that doesn't exist, so I clamp to the last day of that month. Only a start strictly later than that date counts as begun ahead. I considered a looser bound, such as "any start in a later year". It would misjudge December and January, and it says nothing about a start of 23 Dec seen on 21 Nov. The month-and-a-day bound matches the reason the guard exists.

When a cycle begun ahead is detected, I close it as a record that starts and ends on its own start date and carries its usage. The new head then starts on the last billing day for today, and CycleStart is written in its compact form. This needs a way to turn the last billing day into a LocalDateTime. The rollover comment also has to say that the set-back guard has this exception.

The RolloverDue table needs boundary cases:
- On 21 Nov with cycle day 15, a start of 22 Dec waits and 23 Dec rolls.
- On 31 Jan 2027, the clamp to Feb 28 makes 1 Mar wait and 2 Mar roll.
- 20 Nov 2062 rolls.

Two existing set-back cases would now fall outside the window, so they move inside it and keep testing what they meant to. One uses a start of 1 Feb 2026 seen on 5 Jan. The other is dated in 2027.

A Tick test should run on 16 Dec 2026 with cycle day 15 and check two things:
- A head of 20 Dec 2062 becomes a new 15 Dec 2026 head followed by a closed 2062 record, with CycleStart set to 20261215.
- A head of 17 Jan 2027 is left alone and writes no CycleStart.